The layout reader is tied to TForm: it includes Forms.h and takes a TForm* as its root. TForm, in turn, keeps a hard-coded list of the library's control kinds a layout may create (TLabel, TImage, TPanel, TSpeedButton, TComboBox), and any other kind must be registered separately. Each new control class means editing that list or remembering to register it, and the layout code cannot stand apart from the form code. I want layout reading to depend only on an abstract root that publishes names. A layout should be able to create exactly the control kinds its form has fields for, with no list kept anywhere.

Today TLayoutReader holds a TForm* and does all the walking itself. ReadObject sets FObject and FProperty for its error messages and hands each property to Control->ReadProperty. For each child it asks FRoot->CreateComponent for the class, sets the name, and points the form's reference at the new control. It then checks that the parent is a TWinControl and recurses. TForm::CreateComponent checks five class-library names by string, then falls back to FClasses, which is filled by RegisterComponentClass. So Forms.cpp has to include Buttons.h, ExtCtrls.h and StdCtrls.h only to construct those five, and Layout.cpp has to include Forms.h only to reach the form's lookup methods.

What fixes this is noticing that every child object in a layout must already match a published reference. SetComponentReference fails otherwise, with "the form has no component". So the class of every creatable control is already known from the PublishComponent call for its field. If PublishComponent records a maker under T::ClassName() at the same moment it records the reference, both the hard-coded list and RegisterComponentClass become redundant. I would rather do that than keep a registration list, because a registry drifts from what the form actually declares.

So I am moving the reference and handler tables out of TForm into a TLayoutRoot base declared in Layout.h, and TForm will derive from it. The reader will take a TLayoutRoot& plus a TComponent* owner, since the root no longer has to be a component. A plain function pointer is enough for TMaker because the maker lambda captures nothing. I am also moving the walk into TControl::ReadObject, so the controls recurse themselves and only tell the reader where they are for its messages. The reader keeps two small services for them. CreateComponent looks up the maker, fails with "unknown kind of control", and builds the control with FOwner. SetComponentReference keeps the two existing messages, "the form has no component" and "is of another kind". TForm::ReadLayout will build the reader as (*this, this) and call its own ReadObject.

Edge cases. A field typed as a base class publishes only that base's maker, so a layout naming a derived class that no other field publishes now fails as an unknown kind. Two fields of the same class just rewrite the same maker entry. Every class that can appear in a layout now needs a static ClassName(), and I still need to check each control header for it. The component is still created before its reference is checked, but it is owned by the form, so a failure should not leak it; that is worth confirming. The old check for a child inside a control that cannot hold one has to survive in TControl::ReadObject, probably as a default that refuses children and is overridden in TWinControl. I need to check that.

Beyond this file: forms that called RegisterComponentClass have to drop those calls. TControl and TWinControl need the new ReadObject. I should also check whether anything else relied on TForm::CreateComponent or the removed friend.

Tests should pin down several things. A child whose class is published through a field is created, owned by the form, and stored in the field. An unpublished class fails with "unknown kind of control '…'". An unpublished name, and a wrong kind, each give their existing message. Handlers still resolve by name. Properties on a child still reach ReadProperty.